When the events calendar is printed from the Ephemeris result window, the paper does not match the screen. Lines that hold a tab, such as a day line like "Sat", a tab, then "january 1, 2000", or a rise and set line, come out broken at the tab, so one line on screen becomes two on the page. This makes the printed calendar hard to read. The printed calendar should keep exactly the lines shown on screen, in the same order, with each line whole. A test should make sure it stays that way.

The calendar view builds its events calendar through `ShowEventsCalendar` and shows it in a modal window titled "Ephemeris". That window has a `QTextEdit` holding the text and a "Print" button. Printing goes through the print dialog, which tests can already replace with `SetPrintDialogHandler` to give a file name, so the output lands in a PDF. On screen the lines are whole. On paper, a line with a tab is split at the tab. The likely cause is in how the rich-text control lays out tabbed text for the page, perhaps with tab stops or widths that differ from the screen. That path in the printing code still needs a look. Whatever the fix turns out to be, I want a test that pins the outcome rather than the mechanism.

The test compares what is printed with what is shown. I open the calendar for 2000-01-01 with rise and set lines included. A `QTimer` firing every 20 ms finds the active modal widget titled "Ephemeris", copies its plain text, clicks "Print" once, and closes the window. The click is guarded by a `printed` flag so a second pass cannot print again. The print dialog handler returns a temporary path named with the process id, so parallel runs do not collide. After the call I stop the timer, reset the handler to null, and assert that printing happened.

To read the PDF back I use poppler's `pdftotext -bbox`, which gives every word with its box. I chose this over plain or `-layout` output because those invent their own spacing and line breaks, which is exactly what I am trying to judge. With boxes, I rebuild lines myself. On each page I sort words by their top edge. A word starts a new row when its vertical middle lies below the bottom of the first word of the current row; otherwise it joins that row. Each row is then sorted left to right and its words are joined with single spaces. The tab disappears either way, so on the screen side I drop blank lines and apply `simplified()` to each line. That makes both sides comparable word for word.

Edge cases: the calendar spans more than one page, so lines are collected page by page in order. Blank lines on screen leave nothing in the PDF, which is why they are skipped. If `pdftotext` is absent, the test fails with a message naming the Debian package poppler-utils instead of failing obscurely. I also require more than 20 screen lines, so an empty or truncated capture cannot pass trivially. The PDF is removed once read.

On failure, a bare count mismatch tells little. So I build a side-by-side listing of screen and paper lines, separated by " | ", and attach it to both the size assertion and each line's equality check. A broken tab then shows at once as a line whose tail has moved to the next row.

The file needs new includes: `QPushButton` for the button, `unistd.h` for `getpid`, plus `algorithm`, `cmath`, `cstdio` (for `popen`), `filesystem`, `regex` and `sstream`, and `RichTextCtrl.h` for the printing side. A small `RunCommand` helper reads a command's output through `popen`. The regex pulls `xMin`, `yMin`, `yMax` and the word text out of each word line. Everything else in the fixture, including the existing context checks, stays as it is.